When a print command fails because this computer is short of file descriptors, memory or threads, the user only learns that the printer cannot be reached. That points them at the printer or the spooler instead of their own machine. The message should also name the local cause when there is one.

Today CupsSpooler opens a SchedulerConnection for the default-printer lookup, for each opened printer, and again in schedulerOf after a document is abandoned. Whatever that connection knows about why it failed is dropped, so the messages of a failed command name no cause. The Spooler interface needs a way to report a failure on the local side. I want it virtual with an empty default, so that backends that cannot tell need no change. PrinterChoice and the spooler module forward it to their backend. The front end adds the reason to the printer's message only when output was heard and the reason is not empty. Otherwise it would put a reason next to a command that printed nothing.

In CupsSpooler I keep one localFailure_ string. I clear it in defaultPrinter, because that is where a job begins. After each SchedulerConnection is made I record its localFailure, but only if it is non-empty, so a later good connection does not erase an earlier cause. I also reword the comment on command(): every wait now ends at its bound, with no extra second mentioned. A test should check that a connection-level local failure in the lookup or the open shows up in the message, and that a new job starts with the field empty.